When another copy of the plot program is stopped (suspended, or not responding) while it holds the lock beside the DDE endpoint, a new copy that starts can be held up by it. A new start should wait only a bounded time. Then it should open its window without the service and show the usual "DDE Error" box. The box should say which lock file was held, and for how long, so the user knows a stopped copy is to blame.

The plot app's Start offers the DDE service through the endpoint for "CHARTIX". Setting that up or tearing it down goes through a lock file next to the endpoint path, with the same name plus ".lock". The endpoint tests elsewhere now pass a timeout to endpoint::Listen. There, a lock held past that time gives Listening::Failed with the reason "another process of this user has held <path>.lock for over 300 ms (a copy that is stopped or does not respond)". The app presumably passes its own default wait. The expected message says "3 s" where the endpoint test says "300 ms", so the reason text gives a wait of whole seconds in seconds, not in ms. The app already turns a failed Listen into a box reading "An internal error has occurred in the DDEML.", followed by a blank line and the reason, and still shows the frame. I expect that path to carry this case unchanged, but it still needs a look.

I want a test in this file that pins the behaviour at the application level. It uses a private runtime dir and opens the lock file itself with O_CREAT, since no endpoint exists yet. It takes flock LOCK_EX on that file, then starts TPlotApp. I check four things. Start returns -1 in well under 10 s. server() stays null. The frame is visible. Exactly one message comes up, with the "DDE Error" caption and the full text. I release the lock only after resetting the app, so its teardown does not block on the held lock either. That needs fcntl.h and sys/file.h.